Macro playback drifts over long runs. Every delay is waited out relative to whenever the previous wake-up actually happened, so each late wake-up adds to the total and a long macro falls steadily behind its intended timing. Playback needs to be able to wait for a stop request up to a fixed point on the monotonic clock, so that timing holds across the whole macro and stopping stays responsive.

Right now Event only offers Wait(milliseconds), which takes a relative timeout. It waits on cv_ with wait_for, or waits with no limit when the timeout is negative. EasyThread::WaitStop builds on it. A playback loop that calls WaitStop(delay) over and over therefore piles up scheduling lateness. I could have callers subtract the elapsed time and pass what is left into WaitStop, but that means converting and clamping the timeout to milliseconds at every step. A deadline-based wait on the event is cleaner. I'll add Event::WaitUntil taking a steady_clock::time_point, using cv_.wait_until with the same set_ predicate. It will clear set_ on auto-reset, the same way Wait does.

On top of that I'll add EasyThread::WaitStopUntil. If the deadline has already passed, it won't block and instead reports the stop event's current state through IsSet. Otherwise it maps Signalled to StopRequested. The header needs <chrono>. While I'm in these files, the formatting pass also splits single-line ifs and function bodies. Tests should cover the case where a stop arrives before the deadline, a timeout landing at roughly the deadline, an already-past deadline with the event set and with it clear, and auto-reset clearing after WaitUntil.